In expert mode on the content page, the addresses of the selected line appear as one label stretched across the row above the byte fields, so they do not line up with the fields and it is hard to tell which address belongs to which byte. Each field should have its own address directly above it, centred in the same column, with the columns evenly sized. Also, when a typed line cannot be stored, the user should see the error and keep what they typed so they can correct it, instead of the page carrying on as if it had been stored.

Today CContentPage builds a grid whose first row is a single addressLine_ label spanning all kBytesPerContentLine columns, with the byte fields in the second row. LoadLine fills that label with LineAddresses(address) for the whole line, and ShowExpertControls toggles it together with the fields. Because one free-running string sits over a row of separate edits, the numbers drift out of alignment with the fields. Nothing ties an address to its column, and that is the root of the complaint.

I want one QLabel per column instead, kept in an array next to fields_ in the header, named "address%1" like the "byteField%1" fields, and placed at row 0 of its own column. Centring both the label and the field text, and giving every column equal stretch, keeps each address over its byte whatever the window width. Tuning the spacing of the composed string would still break with fonts and widths, so separate labels are the robust choice. LoadLine then sets each label to QString::number(at) when a line is selected in expert mode and clears it otherwise. ShowExpertControls loops by index to show or hide both arrays. Once nothing calls LineAddresses, it probably becomes dead and needs a look to see whether anything else uses it.

In OnOk, StoreLineBytes currently returns only an optional warning, and the code always goes on to compare typeName and rebuild pages when it changed. The storing side now reports a status alongside the warning. If that status is an error, I show stored.status.error() through the dialogs and return early. That skips the type-change handling and leaves the fields holding the typed text for correction. The warning path stays as it was, after the status check.

A test should check that after selecting a row in expert mode, addressN reads line times kBytesPerContentLine plus N. It should also check that the labels are empty with no row selected, and that they hide together with the fields when expert mode is turned off. For OnOk, it should check that a line the store rejects brings up the error, leaves every field's text as typed, and does not replace the pages. A plain warning should still be shown while processing continues.